Batch merge can only take one sheet from each workbook: every file is read at the single sheet index given in the options, or the default "1". Users with multi-sheet workbooks want an --all-sheets mode that merges every sheet of every file. The progress report should then name the sheet as well as the file, as "name / sheet", so users can follow which part is being processed.

Today BatchControls answers Text3() with sheet_index_, which is the configured sheet index or "1". The merge run asks for every entry the same way, with FileSelected setting current_ and FilePath/FileName reading files_.at(current_). Because of that, nothing can make one entry point at a different sheet. To support --all-sheets, I let each entry in files_ stand for a single sheet, with the same file listed once per sheet. A parallel, optional vector of SheetEntry, defaulted to empty so existing callers keep working, gives the sheet for each entry. Text3() becomes out-of-line. When sheets_ is empty it returns sheet_index_ as before; otherwise it returns the position of sheets_.at(current_). The progress name gets " / " plus the sheet name appended. I index by current_ so everything stays in step with the FileSelected index the merge run already uses.

The two vectors must have the same length. at() throws only when current_ runs past the end of sheets_, not on every mismatch, so the caller that builds the expanded list still needs a look. A test should pin down that Text3 follows the selected entry, that the default path is unchanged, and the "name / sheet" progress text.